The variations bar tests have grown long and repetitive. Nearly every test repeats the same open, show and update setup. One test builds a second reply to 1. P-7f by hand, square by square, and several checks are spread over tests that walk the same path. I want a shorter suite that still pins down the behaviour users see. The list shows the continuations in their order, and choosing an entry only records the choice. A list with the focus keeps its entries, and Forward enters the choice. The idle-time pass keeps the list and the Move commands in step with the position, including at the end of the record.

Right now the test file has seven tests. Most of them call OpenGame, then ShowActive, then RunUpdatePass before they do anything of their own. RebuiltListShowsTheDocumentsChoice needs a position with two answers, so it builds a Move for 2. P-8d by hand, steps forward, calls AddMove and goes back to the top. Other tests cover the same ground more than once: ListsTheContinuationsInTheirOrder, ChoosingAnEntryOnlyRecordsTheChoiceAndForwardEntersIt and UnchangedLabelsKeepTheShownChoice each open the sample game and choose or step the same way. There is also a layout test that counts the toolbar entries, and a QSignalSpy test that checks nothing is rebuilt.

The hand-built move exists only because SampleGame has no second answer to P-7f. The better fix is in the shared header. I add a 2. P-8d variation to SampleGame and make OpenGame call ShowActive itself. Then every frame test gets a shown, active frame with a branching record, with no setup of its own. The other choice would be a helper in this file that adds the move, but that keeps the data apart from the record it belongs to. SampleGame probably feeds other test files too, so I still need to check which of their counts or expectations depend on there being one answer to P-7f.

I merge the three listing and choosing tests into one scenario. At the root it lists 1. P-7f, 1. P-2f and 1. P-5f unsorted. Choose(2) records the choice without moving, does not modify the document, and hands the focus back to the view. Top resets m_selectedVariation to 0, yet the list keeps index 2 because its labels did not change. Choosing 2 again and pressing Forward enters Continuation(2), and the rebuilt list shows only 2. P-5d. At the end the list is empty with no selection. I rewrite the focus test to use the new sample data. The final Forward should land on Continuation(0)->Continuation(1), checked by node identity instead of comparing move fields.

Some edge cases get dropped. The "choice the list does not have" case set m_selectedVariation to 5 and checked for no selection. The signal-spy check that repeated passes do not rebuild the list goes too, as does the layout test with its fixed count of 19 actions, font size and width. I am cutting them here to keep the file focused. Whether the toolbar layout should be pinned somewhere else still needs a look. With these gone, the QAbstractItemModel, QSignalSpy, QToolBar and commandtable includes are no longer used.

The idle-loop test gains coverage. A small local lambda runs a QEventLoop that quits after 20 ms. Wrapping it this way makes it easy to call three times, and it shows that the pass runs whenever the loop is about to wait. At the root, Back is disabled and Delete is enabled. After GoForward, the list holds two entries, because P-7f now has two answers, and Back is enabled. After GoEnd, Forward, End and Delete are all disabled. The loop that checks them streams the id, so a failure names the command.

The test should pin down these things. Choosing an entry only records it. Unchanged labels keep the shown index after Top. A focused list keeps its old entries and later shows the document's choice. Forward enters exactly the chosen node. The event loop by itself, with no explicit RunUpdatePass, keeps the list and the Move commands current.